When a clone file cannot be opened, read or saved, the error box shows only a generic status line. The reason and the file's name are hidden behind "Show Details...", or missing entirely. The box should name the file and say what went wrong, right under its text, so users can see which file failed and why without an extra click.

Today errorMessage puts whatever reason it gets into MessageRequest::details, and WidgetPrompts::message passes that to setDetailedText. So MainWindow::showFileError, which passes messageText(result.status) and result.detail, buries the reason behind a button and never mentions the path. I want a separate informative field shown with setInformativeText. errorMessage should fill that field, and details stays for long lists such as the rows an import dropped. The header then needs FileStatus.h for FileResult. I'd add a file-specific helper that takes the result and the path, rather than making each caller format the path. It should use native separators. It should prefix the path only when the system's reason doesn't already contain it, and use the bare path when there is no reason at all.

showFileError and its declaration gain the path, and the load and save callers pass theirs. The transfer messages also go through errorMessage, so their reasons move under the text too. That code probably needs a look at how port details and the report are joined. The test that compares details should read informative for ERROR boxes and details for the import report. It should check with endsWith, since the file name now comes first.